The media benchmark only exercises the send side. Every session streams to one local receiver, but nothing ever comes back, so the media threads never read a packet. A real call is two-way: a server carrying a few hundred calls receives as much audio as it sends. We want the bench to be able to run that way, sending each packet back to the session it came from at the same pace, and to report how often the process switches context per second. That figure shows what receiving costs the media threads and whether it grows with traffic.

Today the bench opens a single UDP socket, starts every session towards it, and runs one `receive` thread. That thread calls `recvmsg` with a control buffer to get arrival times and parses each packet as RTP to track per-stream figures. It never records where a packet came from, and it never answers. So the sessions' sockets stay idle, and the media clock's receive path never runs under load. At the end the bench prints lateness percentiles, CPU time per session-second and peak memory. None of those would show a thread being woken for every incoming packet.

That is the cost I care about. The media clock is being changed to sleep only on its timer and its wake-up eventfd. The streams' sockets go into a separate epoll set that is read once after each beat's sends, in `receiveArrived`. The point of that change is that a thread whose callers all send audio should not switch in and out per packet. To see whether it does, the bench needs two things: a mode in which the media threads actually receive at the rate they send, and a count of context switches.

For the first, the simplest faithful traffic is an echo. The receiver already gets every packet each session sends, so sending it straight back to its source address yields one inbound packet per outbound packet per session, at the session's own pacing. I fill `msg_name` with a `sockaddr_in` in the `recvmsg` call and `sendto` that address right after the read, before parsing. That way the echo does not depend on the packet parsing as RTP, and the lateness measurement is unaffected by whether we echo. I could build a separate set of synthetic callers with their own timers. But that adds sockets and threads to the bench, and its own scheduling noise, for no gain in realism. The echo is opt-in as a fifth positional argument, read with `atoi` and treated as on when non-zero, so existing invocations behave as before.

For the second, `getrusage(RUSAGE_SELF)` gives voluntary plus involuntary switches for the whole process. I take it alongside the CPU reading just before the sessions start and again after they stop, then print the difference divided by the run's seconds. The count includes the bench's own receiver thread, which blocks in `recvmsg` for every packet, so the absolute number is not the media threads alone. The useful reading is the comparison between echo on and off, and between clock designs. The output line says when packets were echoed so that runs are not confused.

Edge cases: a `sendto` failure is ignored, which is fine for a load generator. After the sessions stop, a few echoes may still be in flight towards closed or closing sockets, which does no harm. With churn, echoes for a replaced session go to its old port and are dropped or land on a new session reusing it. That probably does not matter. Echoed packets carry the session's own SSRC and payload, so the receive path will treat them as the caller's audio. Whether playout or digit detection objects to hearing its own stream still needs a look.

What a run should pin down: with echo on, switches per second should stay close to the no-echo figure rather than rising with the packet rate. Lateness should not get worse, since reads now come after each beat's sends. CPU per session-second shows the real cost of receiving.